When many points replay a Skin cage's blend programs, each replay reaches out to every triangle's world map one at a time. That is slow on large cages. The replays should read the maps of a bound Skin cage side by side whenever enough points replay to pay for copying them. The deformer's promise under memory pressure must still hold: if that memory cannot be had, the frame is skipped or the points move exactly as before. The allocation-failure tests need to count and check this extra memory so the promise stays pinned down.

The DeformFailure tests fail each allocation in turn and count the attempts. A cage list that cannot grow is expected to leave `cageArray`, `volumeTables`, `bindCaches` and `volumeBinds` null and leave the points unmoved, with 7 arrays plus one attempt. A bind cache that cannot be made or grow counts 4 + 1. A frame pass counts the bind cache's four and its own three, plus one. I am adding a per-cage `mapTables` array to `DeformInstance`. It is allocated in `reserveCages` alongside the others and freed on failure with them. Each bound, recording Skin cage gets a table when `lastCalls >= trigonPlacesOf(cage)`, and `refreshAtFirstPoint` reserves it. So every one of these counts is now off.

For the cage list I add an `EXPECT_EQ` that `mapTables` is null after the failed growth, and raise the count to 8 + 1. The table itself seems to cost two allocations, its record and its maps, so the bind-cache test becomes 4 + 2 + 1 and the frame-pass test 4 + 2 + 3 + 1. I keep the separate terms rather than summing them, so each comment names where its attempts come from. I also extend the comment above the bind-cache test to list the map table among the things whose loss must change nothing.

The real guarantee is the "changes no result" half, not the numbers. When the table is missing or only partly reserved, the replay should get null from `boundedTrigonMaps` and read each triangle's own map. That is probably why the results stay identical, though the null handling in `reserveTrigonMaps` and `finishTrigonMaps` still needs a look. These tests only reach the table if their points meet the `lastCalls` threshold. If a count comes out short, that threshold is the first thing I check, not a reason to lower the expectation.